The timing note at the top of the positions header says a chart costs about 5 us, but charts now include the five planets, so that figure covers only the lights. The note should say what the lights cost and what the planets add. Readers use it to judge the performance budget.

The header comment says "A chart costs about 5 us of CPU time (bench/AstroBench.cpp), 62-64 us with the full models." That was accurate when a chart was just the Sun, the Moon and the Ascendant. The benchmark now times the seven planets and the seven lots. The light-time step in the planets code is also changing. It will take each planet back along its velocity instead of making a second eraPlan94 call, so each planet costs one eraPlan94 call. With that, the benchmark comment puts the chart with planets at 1.4 times the lights alone.

I'll keep the 5 us and 62-64 us figures, say they are for the lights, and add that the five planets in Planets.h add about 40 percent. That is the same 1.4 factor, stated in a way that fits this prose. The header and the benchmark comment have to stay consistent, so I'm changing both together. No code here changes. What needs checking is that a run of bench/AstroBench.cpp still gives these ratios. Separately, the planet positions still need a test against the independent ephemeris to show the straight-line light-time shortcut stays within its stated 0.1".